Scanning a large source tree costs more system work than it should. Every file is opened by resolving its whole path again, even though the walk has just been through its directory. Every regular file also takes one more read than needed to find its end. I want the per-file scan to open files relative to their directory where that pays, and to stop reading a regular file at its known size. Results and messages must not change. The existing tests should exercise the new scanning entry point.

Today `scan_directory` gets a plain vector of paths from `discover_sources`. Each worker calls `scan_source` with a string path and a `ReadBuffer`, and `SourceFile` reads until a read returns nothing. I am changing three things. The walk will produce a `SourceTree` of `SourceLocation`s. The per-thread state will become a `ScanWorker`, which holds the reader with its buffer, the last directory it opened itself, and its own message storage. `SourceFile` will remember the size it saw at open time. I thought about keeping the string-path overload of `scan_source` for the tests. That would leave a second code path that never goes through directory-relative opening, so the tests should call the real one with `SourceLocation{path}` and a fresh `ScanWorker`. A location built from a bare path probably has no directory descriptor at hand and falls back to opening the full path, which is still worth covering.

The regular-only test has to keep pinning down two things. A fifo and a directory are refused without the open blocking: no errors beyond the open failure, no warnings, and `passed` is false. The regular file still yields exactly the same "import interdit" message. `import_message` now receives the module name by reference plus a pointer through which it may take the string's storage; this fits `judge` working on a `const FoundImport`. The test must keep checking that the text is identical however the name arrives, and that past `kInPlaceThreshold`, with enough room, the name is not copied. The audit scanner's private `scan_source` needs the same new signature.